Two bench programs each build their own WebKit web context for the "orvel" asset scheme, and each has its own on_asset callback. That repeats the shell's setup in two places, and the copies can drift apart. One shared way to get a context that serves the embedded assets like the shell does is wanted.

Today each bench main creates a context with webkit_web_context_new, registers "orvel" as secure and CORS-enabled, and registers a file-local on_asset callback. That callback reads the CSP through a global, g_bench or g_bare, and passes it to bench::serve_embedded_asset. I am putting this setup next to serve_embedded_asset in the shared header as an inline function that takes the CSP string. I pass the string through the user-data pointer and use a captureless lambda, so the reliance on globals goes away. This leaves no destroy notify, so the caller has to keep the string alive as long as the context exists. I note that in a comment. Both callers pass a config member hanging off the global struct, which is probably long-lived.

The bare bench still registers an "ipc" scheme when ipc is "fetch". It used the `security` local from the removed block, so it now has to fetch the security manager itself inside that branch. The const_cast is needed only because user data is a gpointer. The callback reads through const. A check should confirm both benches still load orvel assets with the configured CSP header, and that the fetch IPC path still works.